The ASCII table decoder formats each cell into a fixed raw buffer with a caller-supplied end limit, and prints its complaints straight to standard error. Binary tables are moving to one shared row-writing loop that builds each row as a single line and emits a row's messages in one write, just before that line. ASCII cells should work the same way, so both table kinds share one row path.

Today `ascii_cell` takes the row, the column, a `char*` start and a `limit`, plus a `writing` flag. It returns the new end pointer and writes "Unknown type %c\n" directly to standard error. Its tests fill a `cell_size` buffer with '#', capture stderr and slice the text out by pointer, and they borrow `cell_text_limit` from the binary cells header. The binary path is being reshaped: `write_cell` and `cell_messages` separate text from messages, and `write_binary_rows` now delegates to a general `write_rows` driven by a `row_formatter`. That loop holds one line buffer and one messages string for all rows and flushes messages through `put_messages`. An ASCII cell that writes to a raw pointer and prints its own diagnostics cannot join that loop without keeping the old per-cell buffers alive.

So I change `ascii_cell` to append to a growing text buffer, passed as a pointer that is null when nothing is written, in place of the `writing` flag. Messages go into a caller's string instead of stderr. The contract stays otherwise the same. The row must be followed by a NUL where every field read ends. A field outside the row reads nothing and yields 0. An unknown type writes no text.

The tests drop the stderr capture and the binary cells include, and read the text buffer's view and the messages string. Without the old limit parameter, a display width of 20000 must still stop somewhere. The renamed test pins "1.5" padded to exactly 10239 characters. Whether that matches what `cell_text_limit` gave before probably needs checking against the binary cells, so ASCII and binary rows stay byte-for-byte alike.